Every simulation step reads each input by following the input's pin object to the driving output's pin object. Every output is written the same way, through its pin. Those pin objects are scattered across the heap, so large circuits step slower than they should. The step should read and write values that sit side by side, in step order, and it should behave exactly as it does now. That includes inverted and open inputs, nets with several drivers, text pins and macros. Pin values must keep their last state after a run stops. A pin that is inverted during a run must take effect.

Today Prepare resolves drivers and each output's NetOutputs, then starts the values. After that, InputHigh, InputValue and InputLevel walk Inputs[i] to its Driver and read Number() there. SetOutputHigh and SetOutputValue go through the pin, and DriveNet where they have to. The value lives inside each TBauteilPin, so every read costs two pointer hops into memory that is not contiguous. I'll add a step to Prepare that hands out one value cell per non-string output, in the flat step order. It also builds a flat array of per-pin references: an input points at its driver's cell or is marked open, and an output records its cell, its inversion and whether the net is shared. The fast paths in the pin accessors use these references only when a component holds them. Otherwise they fall back to the existing pin walk. String outputs, string-driven inputs and shared outputs, meaning more than one output on the net, still go through the pin, so net resolution and text handling don't change.

Plenty of other code reads and assigns the pin's Value directly, so I won't move the storage out from under it. Value becomes a small wrapper that can be bound to a cell: reads and writes follow the cell once it is bound. Binding moves the current value into the new cell. So I build the new cell vector while the old one is still alive, bind every output, and only then swap. A second Prepare keeps its values that way.

The references become stale whenever pins are rebuilt, so SetInputCount and SetOutputCount clear them. When a pin is inverted mid-run, the cached inversion flags have to be refreshed. SimStopAll releases the plan recursively through the macro sheets, and the bound values stay readable in the plan's cells afterwards. Tests should compare step results, with and without the prepared references, for inverted, open, shared and text pins. They should also check values after a stop and after a re-prepare, and inversion toggled during a run.